When the answer watchdog declares the sensor lost during a measurement, the run is never actually ended. After reconnecting, clicking Measure does not start a new run. The lost sensor should end the run cleanly, so that the next click after reconnecting begins a fresh measurement.

Today, when MainWindow::TimerAnswerTimer decides the sensor is gone, it disables TimerMain and the buttons but never tells MeasurementCycle. running_ stays true, so the next ButtonMeasureClick goes into ToggleMeasure and probably takes the stop path rather than starting a run. The ports, the board and the disabled controls (laser track bar, mode radio group, parameter editor) are also left as the run had them. Stop() would end the run, but I don't want it here. It may try another exchange with a device that has already stopped answering. So I'm adding AbandonRun, which does the teardown without talking to the sensor. It returns early if nothing is running. Otherwise it turns off TimerMain, re-enables those three controls, closes the motor and encoder ports, stops the board and clears running_. The watchdog then calls it next to its own timer shutdown.

The test should do the following. Start a run and let one main tick pass. Silence the device and drive the answer timer twice with status 3. Then check that the run has ended, TimerMain is off and the Measure button shows the idle text. After unsilencing and reconnecting, one click should start a new run with the parameter editor disabled.